The row checker spends more time than it should on large files, in two places. Splitting each row into its fields runs a fresh search for every separator, even though fields are usually only a few characters long. Every point name in a row 1 or 2 is also hashed twice: once to warm up the repeated-name index ahead of the check, and again when the name is actually looked up. Checking should get faster. Splitting results and repeated-name warnings must stay exactly as they are.

Today `splitRow` strips a trailing `|` when the row is closed. It then calls `find('|')` on the remaining view to cut off the type, and calls `find` again in a loop for each following field, trimming the view with `remove_prefix` each time. For rows made of many short fields, the setup cost of each search outweighs the scan. I want one forward walk over the characters: take the first bar with `std::find` over raw pointers, make the type from the start up to it, and then loop while the bar is not the end. Each pass takes the next field from just after the bar up to the next bar or the end.

The behaviour has to match the old loop exactly. With no bar at all, the type is the whole text and no fields are pushed, which the old early return also did. A bar at the very end, after the closing one is stripped, produces one trailing empty field, as before. Adjacent bars give empty fields. An empty text gives an empty type; the pointer difference is zero even if `data()` is null. Fields are built with `emplace_back` from pointer and length, so they are still views into the row text.

The second cost is in name checking. The batch loop calls `names_.prepare(field(1))` for each row 1 or 2 to prefetch its slot, and `checkName` later calls `names_.see(name, line.number)`. Each of these hashes the name on its own. I could keep one call and drop the prefetch, but the prefetch is probably worth having. The better fix is to hash once in `readRows`, where each row 1 or 2 is already being parsed. The result goes into a new `nameHash` field on `ReadRow`, and the same value is passed to both `NameLines::prepare` and `NameLines::see`. `NameLines` gets a static `hash` helper that wraps `textHash`, so the hash function still lives with the index. The equality check inside `see` still compares the actual names, so collisions cannot merge distinct points.

To make this work, `checkName` has to take the `ReadRow` rather than the `Line`. `checkRow1` and `checkRow2` then pass the row through. The signatures of `prepare` and `see` change in the other file to match. `nameHash` is only set for rows 1 and 2 and keeps a stale or zero value otherwise. That is fine because it is read only for those row types. I should check that nothing else calls the old `prepare` or `see` overloads. When the name field is empty, the hash is still computed and passed to `prepare`, though `checkName` returns before `see`.

Tests should pin down `splitRow` output for a row with no separator, a closed row, a row with empty fields in the middle and at the end, and an empty row. They should also confirm that repeated names in rows 1 and 2 still give the warning pointing at the first line, that a row 2 named like its own base is still exempt, and that distinct names never produce a repeated-name warning.